When output is appended in the same step, ProgramView can join it onto an earlier append even after other text has been set or loaded into the buffer in between. That merges unrelated content into one step. An append should join only if nothing else has changed the buffer since the previous append.

Today appendText joins when sameStep is true and m_appendOpen is set. m_appendOpen only says that the last append left the step open for joining. If something else sets or loads text meanwhile and does not clear that flag, the next same-step append still joins. It then carries on the CR state in m_appendCr and the open step into a buffer that has changed underneath it. I could try to clear m_appendOpen in every path that replaces the text, but that is easy to miss in one place. I would rather check the buffer directly.

So I record m_appendEnd, the buffer size after a successful append. A join also needs m_buffer.size() to still equal it. It starts at -1 so nothing matches before the first append. When the size differs, the code takes the non-join path, calling closeStep and resetting m_appendCr. The check is only a heuristic: a replacement with exactly the same length would still slip through. A test should append, load other text, append again with sameStep, and confirm the second append is a separate step.